In the editor window's class declaration, the declaration of PasteAgainFor and its comment sit among the rotate and scale handlers. They belong to the repeat-placing logic, so they should sit next to StartPlacing. Related things that are out of place elsewhere should also be tidied. Behaviour must not change.

PasteAgainFor pastes the clipboard into the editor's page again when placing is repeated. Its comment says it returns true when that brought content. The declaration currently sits after Skalieren1Click, between the rotation/scaling handlers and the mirror handlers. That breaks the grouping, because it is part of the same flow as StartPlacing(editor, repeat). I'll move the declaration and its comment, word for word, to directly after StartPlacing. Moving a member declaration inside the same private section changes neither access nor the signature. Callers and the definition should be unaffected, though the definition's position in the source file still needs a look so the order matches.

The other files get the same kind of tidying:
- QFileInfo goes into alphabetical order among the includes.
- The "keys" section marker moves above the arrow-key tests.
- UseEnglishTexts moves down next to the PageDialogs tests it serves.
- The form-sheet helper and its section marker move below the settings-on-repair test.

None of this changes behaviour, so no new test is needed. The existing suite simply has to build and pass unchanged.